When a form is shown, its window appears on screen empty and stays blank until the event loop runs again and the first paint finishes. It stays blank even longer when the caller goes on to show more windows. A shown form should appear with its contents already drawn: nested containers clipped to their parents, hidden controls left out, and exactly what the window's own paint would draw.

Separately, bold 宋体 text, such as the help panel's title and the login's fields, should use the same Song face as regular 宋体, made bold. Today it can come from a sans face that has its own bold weight.

Today `Form::Show` runs the load, sets application modality for a modal show of a hidden form, then calls `show()`, `raiseWindow` and `activateWindow`. None of that puts pixels in the window. The window system maps the new window at once but asks for its contents only when the event loop next runs. The first paint of a form full of controls is not instant, so the user sees an empty rectangle in the meantime. If the caller shows several forms in a row, each one sits blank until control returns to the loop.

I can't fix this by pumping events after `show()`. That would run arbitrary handlers re-entrantly in the middle of a VB-style `Show`, and timers and input would fire at points the callers never expected. Instead I want the first frame drawn before the window is mapped and sent with the map. Calling `winId()` creates the native window and its backing store while the window is still unmapped. I resize the store to the form, paint into it between `beginPaint` and `endPaint`, and once `show()` returns I flush it. The later paint the window system asks for simply draws the same pixels again.

The drawing has to match what the widget's own paint produces, or the window would visibly change when the real paint arrives. Rendering the form through `QWidget::render` in one call is not enough. I walk the children myself, bottom first in stacking order, and skip anything that is a separate window or not visible relative to its parent. Each child is clipped to the intersection of its parent's clip and its own rectangle, so a box that runs past its container's edge is cut off there. Only the top-level form is given `DrawWindowBackground`. Controls fill their background only where they ask to, as they do in a normal paint.

There are several edge cases. A minimized form, or one with `WA_DontShowOnScreen`, gets no pre-drawn frame. There is also nothing to do when there is no backing store or no paint device. I only pre-draw when the form is actually being mapped, meaning it was not visible before `Show`, and I reuse that same check for modality. I flush only if the window is still visible afterwards and its size is the one the frame was drawn at, because `show()` may have resized it. I record the size at drawing time so that comparison is possible.

The test should call `Show` and copy the backing store's image immediately, before anything runs the event loop. That copy must be the form's full size and must compare equal to `grab()` converted to the same format. The scene should include nested picture boxes where the inner one overruns its parent, an image inside it, a CJK label, a text box, and a hidden green box. I also check the hidden box's spot explicitly: it must show the form's back color.

For bold 宋体, I want a test that the bold font resolves to the same family as the regular 9-point 宋体 and reports bold, at 9, 12 and 20 points. Every glyph run of a mixed CJK, Latin and digit string must come from that face and never from a fallback. The test should skip when no face with 宋体's metrics is installed. Where the bold substitution is decided still needs a look, probably near where `makeFont` resolves the face.